The authorization list that bumps share lives in a hidden function-local static. Tests cannot reset it between cases, and its destruction order at exit is uncontrolled. It should belong to the program's shared state so that tests and shutdown can manage it. While here, drop the base Bump's do-nothing versions of the engine-specific operations, which every adapter defines anyway.

Right now `Bump::GetAuthorizationList()` returns a reference to a static `AuthorizationList` declared inside the function. It lives for the whole process, nothing can swap or clear it, and it is torn down whenever static destruction reaches it. I want it owned by the program-wide statics object, with the accessor returning `ProgramStatics::Current().authorizationList`. Callers keep getting a reference, so they probably need no edits. I still need to check that `ProgramStatics` has the `authorizationList` member and that `Current()` is always valid when bumps run, including early in startup and in tests.

The base class also supplies empty bodies for `QueueChange`, `RetrieveActivityReport`, `ProcessChangeQueue` and a `RunXmlJob` that returns false. If every adapter overrides them, they can be made pure virtual in the header, and I need to confirm no concrete class depends on the defaults. The copy constructor should explicitly initialise the `enable_shared_from_this<Bump>` base so it is not left implicit and does not trigger warnings. A test should show that replacing the current statics gives bumps a fresh, empty authorization list.